Saving a document as an HTML image map gives no sign of progress. The writer can take a while, and the arrow cursor stays the whole time. The export should show the busy cursor while it writes and leave the normal cursor afterward, whether it succeeds or fails.

Right now OnSaveHtml works out the page name, asks before overwriting, and then calls HtmlImageMapWriter straight from the if test. It shows the failure message box if the writer returns anything but 1. Nothing changes the cursor, so a long write looks like a hang. I'll store the writer's result in a local first. I set Qt's override cursor to WaitCursor before the call and restore it right after, before the result check. That way the cursor is already back to normal when the message box appears. Calling restore on every path straight after the call keeps the set and restore paired, so nothing is left stacked behind.

Edge case: these commands also run in tests or tools that may only have a QCoreApplication. There, setOverrideCursor would be wrong. I guard both calls with a qobject_cast of the application instance to QGuiApplication. The test should check two things. First, a callback that runs during the write, such as objSetRect, sees a WaitCursor override. Second, overrideCursor() is null once OnSaveHtml returns. The test file needs the QCursor and QGuiApplication headers.